When a window throws an error while painting, the user gets an error box. Closing it repaints the window, which fails again, so the boxes never stop and the application is effectively stuck. The same painting error should be reported once, not over and over.

Today `notify` passes every event through `Guarded(activeWindow(), …)`. That helper probably catches any exception and reports it over the active window, with no regard to the event type. For most events that is fine. A paint failure is different: the report dialog covers the window, and when it closes the window gets another paint event. That paint throws the same error, and another box opens. `Guarded` cannot see the event type and has no memory of earlier errors, so I handle the exception directly in `notify`. I keep `ReportError` and `ErrorText`, which probably already back `Guarded` and still need a check. For a paint event I compare the error text with the last paint error reported. If the text matches and less than 5000 ms have passed, I return false without showing a box. Each suppressed repeat restarts the timer, so a window that keeps failing stays quiet until it has gone 5000 ms without the same failure. A different paint error is still reported, and so is any error from a non-paint event.

The header needs a `QString` member for the last text and a `QElapsedTimer` member, plus the `QElapsedTimer` include. Before the first paint failure the timer is invalid, so I check `isValid()` first and the first failure is always reported. Tests should check three things. Two identical paint failures in quick succession give one report. A different paint error, or one more than 5000 ms after the last repeat, is reported again. Non-paint failures are always reported.